The picker's error-and-retry test retries by calling slot_reload_click() directly. That never checks that the "再試行" button the user actually sees is present, or that clicking it reaches the reload. The test should click the button in the shown window and confirm that a second fetch really happens. Without that, a broken button or broken wiring would go unnoticed.

Today errorAndRetry serves a 500 and sets the search text to "営業". It opens the picker and checks the error text and the empty contact list. It then calls p.view->slot_reload_click() twice, once against an empty directory and once against company(). Calling the slot skips the QML side entirely. If the "再試行" item were missing, hidden, or bound to the wrong handler, the test would still pass. I want the test to find the item by its text with withText, click it through the window with click, and assert p.fetches() == 2 after the first retry, so the click is shown to trigger a fetch.

A real click needs the window exposed, so the test waits on QTest::qWaitForWindowExposed first. I look up the retry item once and click that same pointer again for the second retry. This is probably fine because the button persists across the error state, but it still needs a look. The rest of the test stays as it is: the progress bar shows, the error clears, and the search and department are kept. The comment should say the retry is clicked in the window. The list screen's failed-next-page test has the same pattern and needs the same treatment.